Trailing comments on struct members are aligned by hand and inconsistently, for example in the EM38-4 and EM61 reading structs. The columns drift, sit too far from the code, or break up inside a block. This churns whenever a formatter runs. The wanted outcome is layout that matches the project's formatter, so formatting passes leave these files untouched and real diffs stay readable.

Several trailing comments in Em38_4Reading and Em61Reading do not follow the alignment a formatter would give them. In Em38_4Reading the conductivity and inphase comments sit one column, while the supply and temperature comments, on longer initialisers, sit a column further right. In Em61Reading, current and battery have their comments pushed far right to line up with the channels comment above, even though a line with no trailing comment lies between them. That gap is probably why the formatter treats them as their own group and pulls them in close. The cause is hand alignment, not any fault in behaviour.

I will apply the formatter's result to this file: one shared column inside each run of consecutive commented lines, and a fresh column after any break. I will not re-align everything by hand, because that would drift again. Nothing semantic changes, so default values and comment text stay exactly as they are. The same cleanup is probably needed in the other headers and sources. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check in the project would confirm the result.